The types that describe the highscore dialog are called DialogSpec and ControlSpec, and the code that points at them uses a field named spec. These names hide what the tables really are, the resource template IDD_SENDHIGHSCORE. Rename them across the project so they say they are the dialog's template.

Today the dialog table is a DialogSpec holding a span of ControlSpec in tab order. The terminal host keeps a const DialogSpec& and defaults it to kHighscoreDialog. DialogModel and PlacedControl point back at that data through a member called spec. The header comment already calls the table "the table of template IDD_SENDHIGHSCORE", and the DLL read-back test compares it field by field against the parsed dialog resource. So "template" is what these types are, and "spec" only makes the reader guess. I will rename the types to DialogTemplate and ControlTemplate. The back-pointers become source rather than template, because template is a keyword.

This is a pure rename and the layout does not change. Every use has to move together: the host constructor and its member, Window's constructor, Find, DefaultButton and key handling, LayoutDialog, KindOf and HasStyle, the kHighscoreDialog definition and its extern, and the test's local variables. The existing read-back test should keep passing unchanged apart from the names, and it pins down the behaviour. Other references probably remain and need a search.